Every fuzz target and the seed generator repeat the same setup by hand. Each one sets the dummy SDL drivers, configures and opens a small 32-bit screen, deletes and recreates a scratch archive, fills a DPF_BlockData to store the input unchanged, and writes or reads whole files with raw stdio loops. The copies have already drifted: the seed generator sets only the video driver, and comments differ between targets. The setup should live in one place that every target uses, so a fix to it reaches all of them and each target keeps only the code that is specific to it.

In this target, LLVMFuzzerInitialize sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. It sets colorDepth to 32 and the resolution to 64×48, calls Kandorix.Init with video and timer, then calls SetVideoMode. After that MakeLooks builds an archive of four look surfaces and reads the file back into g_looksArchive with an fread loop. FreshArchive either removes the file and calls Create, or writes g_looksArchive out with fwrite and opens it again. A file-local AddStored fills a DPF_BlockData in stored mode. The fontsprite, image and sound targets and the seed generator each carry their own copy of most of these steps. The sound target uses a timer-only Init. The image target has its own WriteInput. The seed generator has WriteSeed and a depth table.

None of this is wrong in itself. The problem is the repetition. The seed generator already differs, because it never sets the audio driver, so the copies are drifting. I want one shared header, which I'll call FuzzSupport.h, for all the targets to include. It will hold OpenFuzzScreen for the 64×48 32-bit screen, StartWithoutScreen for the sound target, CreateFreshArchive (remove then Create), AddStoredBlock, ReadWholeFile, WriteWholeFile, and for the seed generator WriteSeedFile, kSeedDepths and SeedSurface. I could move just AddStored and leave the rest alone. But the screen setup is where the copies drifted, so it has to move too.

There are some edge cases in this file. The old MakeLooks called abort when fopen failed. If ReadWholeFile returns an empty string when the read fails, I keep that behaviour by calling abort on an empty result. An archive the size of zero bytes would also abort, but a freshly created archive that has four blocks added can't be empty. The looks branch of FreshArchive still has to remove the file first, then write the bytes with WriteWholeFile and only Open when the write succeeds. So the remove call stays in that branch. The branch without looks reduces to CreateFreshArchive. The old write checked that the byte count written was complete. WriteWholeFile must do the same and also check fclose, as the image target's WriteInput did, so that a short write still returns 0 and not an archive that was only partly written.

AddStoredBlock has to match the old AddStored exactly: zero the block, copy the name and type, use DPF_MODE_STORED, and set the size and data pointer. The return-value tests stay as they are at each call site. This file uses >= 0, and the sound target uses > 0. I'll leave each one as it is, because changing them is not part of this work.

Other files need the same treatment. The seed generator now gets the audio driver set through OpenFuzzScreen. That should be harmless, because it only opens video. It also still includes graphics/Graphics.h for its own use. SeedSurface has to keep the palette fix for 8 bpp, because SDL won't copy a surface whose palette is all black, and it has to keep the fill colour, or the seeds change. The includes of stdint, stdio, stdlib, string and std::string now come in through the header, and this target still uses remove, abort and std::string.

To test this, each fuzzer should build, initialise and run its existing corpus without new crashes or aborts. The seed generator should write the same seed files byte for byte as before. That comparison pins down SeedSurface and WriteSeedFile (kind byte first, then the data). In this target, a kind 3 input should still open an archive that contains the looks, and a button made from it should still find them.